When another program holds one of the farm's folders only to read it, the start still has to hold off settling there, and tell the user so. The start's notice about that folder should say the other program is reading it, not saving there. Otherwise the user is told something untrue about what the other program does.

The shell tests already check that choose_farm, when another program holds a folder's write lock, opens the farm and gives a settled notice naming the folder. They also check that what was left there is finished at the next start. Nothing checks the case where the other program holds only the read lock. The start probably treats any held folder as a save under way, so the notice would speak of saving. I want the read case told as a read, while the settling is still kept out of that folder just as it is for a change.

To make that case in a test, HeldFolder needs a FolderLock::Use parameter that defaults to Write, so the existing tests keep their behaviour. The new test installs the farm and holds Data with Use::Read. With short waits, it expects choose_farm to succeed. It then expects the notice title "Bilgi..." and the exact text saying the folder is being read by another program, and that anything left half-done will be settled later. The startup code that chooses this wording still needs a look, so that a read lock yields this text and never the save wording. The file's header comment should say this too.